The new-bookings watch keeps its own copy of how many rows the booking list has. Every place that changes the list has to report that count back, both the start screen and the load simulator. If one of them misses an update, the watch probably decides from a stale count whether a notice should read the list. A notice should read the list only when the list is actually empty at that moment and the booking is newer than the list. The decision should come from the list itself, so it cannot drift.

Today `NewBookingsWatch` stores `rows_`. `listRead` receives the row count along with the newest id and counter, and `rowsLeft` is called after each assignment: in `FMStart::assign` once the rows are removed, and in the simulator's `assignNewest` after `takeLast`. `noticed` then returns a three-way `Step`: nothing, read now, or read later. The choice rests on that stored count and on the time passed in. The count is a second copy of state the caller already holds. Any path that changes the list without calling `rowsLeft` leaves the watch wrong. The enum also mixes two separate questions: whether to read, and when.

I'll drop the stored count. The watch will ask the caller whether the list is empty at the moment a notice arrives. `readsList(notice, listEmpty)` answers only yes or no: a read happens only for an empty list and a booking newer than the list. `listRead` loses its rows parameter, and `rowsLeft` goes away. Timing stays with `readDelay(now)`. A caller that gets a yes checks whether the delay is above zero. If it is, the caller starts its later timer; if not, it marks `noticeReadStarts` and refreshes. In `newBookingsPushed` I evaluate `readsList` before or-ing in `listWanted_`, so the notice is always handed to the watch even when a read is already wanted. It probably also records the latest notice for the hint.

Each caller now passes emptiness from its own list: `litime->rowCount() == 0` in the start screen, and `listed_.isEmpty()` in the simulator. The simulator's hint still updates only when no read is asked for. Tests should pin down the following. A newer notice on an empty list reads. The same notice on a non-empty list does not read but updates the hint. An older or equal id never reads. A second read inside `readIntervalMs` of a notice's read gets a positive delay.